The bench's busy-wait yardstick only pumps SDL events. It skips the timers and the presenter hand-over that the real wait does, so the two runs don't show the same pictures and the comparison is unfair. The yardstick should do everything a wait does except actually waiting. The bench should also report how late a bare sleep wakes.

Today SdlHost::Yield does two jobs. It pumps events, runs due UI timers, works out a pacing::WaitStep and wakes the presenter when a hand-over is due. It then acts on the step: Poll does nothing, Sleep calls Sleep(step.us), and the other cases block. The bench's busy path calls only SDL_PumpEvents. That path never runs timers and never calls presenter_->Wake(), so the yardstick measures a loop that shows fewer frames than the real one. I want a busy path that shares everything up to the decision.

I'll split the first half of Yield into a private Serve that returns the step. Yield becomes Serve followed by the same switch. The new public Spin calls Serve and drops the step. This is better than having the bench copy the logic, because the two paths can't drift apart. One edge case is that the presenter wake condition, which depends on the Poll kind and on period/4, now runs in both paths. That is intended. The header declares both methods, and the bench calls host.Spin(remainingUs). A check should pin down that Spin never sleeps and that it presents as often as Yield does.